Filling the SitePin list for a folder gets slow and heavy on large folders, and the Search and Favourites lists share the same per-entry widget approach. Every SitePin becomes its own tree item with its own icons, and the list is re-sorted as it is filled. The lists should fill quickly even with many SitePins. They must look and behave the same: ordered by name, the SitePin on display stays selected after a refill, clicking, right-clicking and dragging work as before, and the hover tooltip still shows the address.

Today `populateSitePinList` looks up the folder by its tag and calls `getElementsByTagName("SITEPIN")` on its SITEPINS node. That search collects every matching descendant into a vector. `fillSitePinList` then turns off sorting on `tvwWM`, clears it and builds a `TreeNode` for each SitePin through `makeSitePinEntry`, reading NAME and WID and attaching two images from `ImageListWM`. It adds all the items and turns sorting back on, so the whole list is sorted once more. Because `connectEvents` enabled sorting on the view, the list never shows document order. Search builds its items through the same `makeSitePinEntry`, and Favourites turns on sorting for its own list.

The cost comes from `QTreeWidget` itself: one heap item per SitePin, item-level selection state, and sorting done inside the view. The lists only ever show a name, an icon and a WID, so I'm moving `tvwWM`, `tvwSearch` and `tvwFavs` onto a plain `QTreeView` backed by a small list model, `SitePinListModel`. It takes a vector of `Entry` values made by `entryOf` and exposes the WID through `TagRole`. The UI struct owns the models (`wmModel`, `searchModel`), and `fill` replaces their contents in one step. The ordering by name that the view used to enforce now has to come from the model. I need to confirm that `fill` really keeps name order, because the old sorting setup in `connectEvents` and in the Favourites constructor goes away.

For the walk, I'll use `forEachOutermostElementByTagName` on SITEPINS. A SitePin never holds SitePins, so the walk doesn't need to look inside one, and no intermediate node vector is built. The old `if (folder)` guard disappears. That depends on `selectSingleNode` on a null node returning a null node, and on the walk doing nothing there. I should check both, because a missing folder must still give an empty list, and the caption must still fall back to `objSelNode->text(0)`.

The selection rule is easy to get wrong. The old loop compared each name to `txtWName` case-insensitively and overwrote `match` every time one matched. With duplicate names, the last one in document order won, and it was then found in the sorted list. `lastAddedNamed` has to keep exactly that rule: last added, not first in display order. After a match, `setCurrentIndex` and `scrollTo` replace `setCurrentItem` and `scrollToItem`.

Everything that took a `QTreeWidget` has to move to index APIs. `selectedEntry` returns a `QModelIndex`, checks selection through the selection model, and falls back to the first selected index. The new `selectedTag` reads `TagRole` so callers such as `HitListEvents::nodeClick` don't need `TreeNode::tagOf`. `clearList` clears the model. `tvwWM_NodeClick` selects through the selection model, and its click signal becomes `QAbstractItemView::clicked`. The right-click, mouse-move tooltip and drag code in the other modules need the same conversion. In the drag code, the root check applies only to the topics tree, because only that one stays a widget. `makeSitePinEntry` goes away once Search stops calling it.

Tests should pin several things. A folder's list shows only its SitePins, in name order. A refill keeps the shown SitePin selected, with case-insensitive matching. Among duplicate names, the last one in document order is the one selected. A tag with no folder gives an empty list and the fallback caption. Clicking an entry selects it and displays it. The tag read back from a selected row equals the SitePin's WID. Search results still scroll to the last row.